The FlashCards expectation in the ScreenFlow ContinueChainOfEachActivity test wraps its expected screen list differently from the formatter's output. The line break should match the formatter so formatting checks stay clean and reformatting produces no stray diffs. Test behaviour should not change.

The ContinueChainOfEachActivity test compares forwardChain for each Activity against an expected vector of screens. For FlashCards the vector breaks after FlashDirections and puts ChooseHowMany and Worksheet on the continuation line. That is probably not how the project's formatter lays it out. The formatter seems to fill the first line as far as the column limit allows, so ChooseHowMany fits there and only Worksheet wraps. The other activities' expectations already fit on one line, so they need no change.

The fix is whitespace only. The six screens stay in the same order: ChooseSkill, ChooseStyle, ChooseMinMax, FlashDirections, ChooseHowMany, Worksheet. The assertion checks exactly what it checked before. I'm not rewording or splitting the assertion, because the goal is just to match the formatter's output. No new test is needed. The existing one should pass unchanged, and a formatter check over the file should report nothing here. Other files may need the same kind of cleanup, which is worth a look.